The unattended update run, whether batch or scheduled, has three gaps. A preview run (UPDATE --dry-run) should write nothing, yet settings can still be saved. The home's run lock is taken too late: another run can be under way while this one connects and reads its source. When the history line or the change report cannot be written, a batch run still ends with 0 and the problem is only a log warning. Wanted: previews leave settings untouched, the lock is taken first and a refused start is recorded, and a lost record is reported and makes a batch run end with 1.

Today the window's setDryRun only flips m_dryRun, so nothing stops the session from saving settings during a preview. I want the same switch to put the session's settings into read-only mode. In recordRun, a failed RunHistory append is only passed to qWarning, and a change report that could not be written leaves no mark on the run. The unattended run also waits to take the lock until it has connected and read its source, which is too late.

I am adding takeUnattendedLock, which the caller runs before anything else. It creates a RunLock for the home directory and keeps it in a unique_ptr member so it lasts the whole run. It goes through UpdateRun::takeLock, so the refusal text matches a lock refused inside a run. On refusal it drops the lock, sets m_lastUpdate to the refused outcome, and marks whether this was a preview. When the run is not a preview, it appends a history record saying "stopped:" plus the reason, started by "batch" or "unattended". A dry run records nothing, which fits its promise. The lock member only needs a forward-declared class in the header, but its destructor needs the full type wherever the window is destroyed, which probably already holds since both source files include RunLock.h. I am also renaming ChangeLog to ChangeReport throughout, including the include and showChangeTable's signature.

For record failures, a new m_recordFailed flag, read through updateRecordFailed, is set when the report has a reportError or when the append fails. The error then goes to m_prompter.failure instead of the log, and the batch exit code should check the flag. Tests should check that a second run is refused before it connects, that the refused start gets a history line except in a dry run, that a dry run leaves the settings file unchanged, and that an unwritable history or change report makes a batch run end with 1.